When the page sends a search whose word or method ids are not valid UTF-8, saving the search log fails, and every other logged search is lost with it. Such searches should be kept, with a replacement character standing for the bad bytes, so that the whole log is saved, survives a restart, and reaches the service.

Today SearchLogger::log stores the word and method ids exactly as the page sends them, and save() calls log.dump() on the whole entry array. nlohmann's dump throws a type_error on invalid UTF-8. So one bad search makes the save fail, the protected file is not written, and the valid entries beside it are lost. I want to clean each word and id when it is logged, using the new replaceIllFormedUtf8 helper. That way the stored value and the value later sent to the service are the same. A loaded log probably holds only text that was cleaned before.

I also pass save() through storableJsonText as a backstop, so any value that gets past the cleaning still saves with replacement and a warning, not a thrown error. That warning must not quote the bytes. Edge cases: NUL is well-formed and has to survive byte for byte; a lone surrogate sequence becomes three replacements; an id inside the list is cleaned too. A test should log a mix of good and bad searches, restart, and check every entry as stored.